Opening a cue sheet through the MPRIS OpenUri call does not work as a user would expect. It should put the sheet's tracks into the playlist and start the first one. Each track should report its own URL in metadata. If none of the sheet's tracks can be played, the caller should get a clear invalid-argument error. "The playlist is full" is misleading when the playlist has room.

Today OpenUri calls m_player->addChosenFiles({path}). It starts playback only when exactly one entry was added and the file is not a playlist. Whenever nothing was added from a file that is not a playlist, it refuses with LimitsExceeded, "the playlist is full". Now that the player expands a sheet into several entries, the added == 1 test would stop a two-track sheet from starting. I drop it and call goTo(before) for any non-playlist open. Plain audio files behave as before, and a sheet starts at its first track, the same as a double-click.

For the failure path I check whether the path is a sheet and whether before is below Playlist::kMaxEntries. If both hold, the list had room, so the sheet had nothing playable. That gets kInvalidArgs naming the file. Everything else keeps the LimitsExceeded reply. I pass quiet = true to addChosenFiles so the player shows no problem prompt on behalf of a D-Bus caller, who gets the error reply instead. fileUrl also needs care: a sheet track's entry is already a file: URI. When ImageTrack::parse accepts the path I return it unchanged instead of encoding it a second time.

Tests should open a generated two-track sheet. They should check that two tracks appear, that playback starts on the first track, and that xesam:url equals ImageTrack::entry(sheet, 1). They should check each track's length and that SetPosition is counted from the track's own start. A second test gives a sheet pointing at a missing file and expects invalid args.